Trailing comments in this directory-helper source use two spaces before the `//`, which doesn't match the single-space style used elsewhere in the project. Bring these comments in line with the house style so formatting checks and diffs stay clean, with no change in behaviour.

Three trailing comments in this file put two spaces before `//`: the closing `} // namespace` after `sMakeDirectory`, the "reached the root of an absolute path" note in `aDirectory_Ensure`'s probe loop, and the "//" skip note in the prefix-creation loop. The project convention is probably a single space, possibly enforced by a formatter setting for trailing comment spacing. The fix is to collapse each to one space and leave everything else alone.

This is whitespace only. The `probe.empty()` check, the `prefix.back() == '/'` continue, the `aDirectory_Exists` and `sMakeDirectory` calls, and the `aErrPermission` result all stay exactly as they are. Other files may carry the same two-space pattern and still need a look, ideally by running the formatter across the tree. No new test is needed. The existing directory tests should pass unchanged, and a format check is what pins this down.